Names in fixed-width fields are mangled today. A character outside Latin-1 becomes a zero byte, so "Ab中Cd" is silently cut to "Ab". A Latin-1 letter such as "é" is written as one Latin-1 byte but read back as UTF-8, so "Café" returns as "Caf\ufffd". Every name that is written should either read back exactly as it was, or be replaced whole by a sensible fallback name such as "Sound 3", or left empty when there is no fallback. It should never be cut.

Right now str2CharArray writes one byte per character using toLatin1(), and that gives 0 for anything outside Latin-1. The zero then ends the name when charArray2String reads it back. That reader copies up to 127 bytes and decodes them strictly as UTF-8. So the writer and reader disagree: Latin-1 goes out and UTF-8 comes in. The cause is two rules that don't match. Fixing only one side is not enough. I want both functions to delegate to a single name codec (toField and fromField). Reading takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. That still reads names other writers stored as UTF-8, and it also reads our own Latin-1 output. Writing stores the name only when it would read back unchanged. Otherwise it stores whole the fallback argument I'm adding to str2CharArray, or an empty field.

Callers that know a position should pass a fallback. setEntryName in the BIN sound table should use the entry's place counted from 1, as NameRules::soundFallbackName. The wave_sort.txt line writer needs a free-length rule. For that, a non-storable name can be written as UTF-8 instead of "?", since it comes back as the same name. The tests should pin down several cases. A non-Latin-1 name with "Sound 3" as fallback gives exactly those bytes, zero-filled to 16. Without a fallback it gives 16 zeros. "Café" keeps byte 0xE9 and reads back as "Café". UTF-8 "Caf\xc3\xa9" still reads as "Café". The existing full-field and truncation cases stay as they are.